The status bar declaration in this header is broken. TStatusBar stops after OnDrawPanel without closing, and its drawing hook, panel-sending helpers, fields and the tab/status enum accessors end up inside THeaderControl. The header does not describe either class correctly and probably does not compile. Each control should declare only its own members again, and both sections should be properly delimited.

Right now TStatusBar's body runs straight from OnDrawPanel into the "Header control and list view" comment and the TImageList forward declaration, with no closing brace. Its protected and private members land in THeaderControl's protected section, just after THeaderControl's own CreateParams and CreateWnd. Those members are DrawPanel(TStatusPanel*, const TRect&), SendPanels, SendPanelText, panels_, canvas_, simplePanel_, simpleText_ and sizeGrip_. Inside THeaderControl sits a stray "};", then TabPositionType, TabStyleType, StatusPanelStyleType and StatusPanelBevelType, and the "End of tab control" comment. Only after that does THeaderControl's private section with friend THeaderSection resume. The status bar's CreateParams and CreateWnd overrides are also missing from TStatusBar.

The fix is to move that whole block back so it closes TStatusBar. That puts the enum accessors and the end-of-section marker after it, followed by a fresh separator before the header-control section. THeaderControl's CreateParams and CreateWnd stay where they are, and its private section follows them directly. I won't just add a closing brace in place, because that would still leave the status-bar state declared on the header control. A related missing "};" after MenuItemLook in another header is worth checking for the same kind of damage. To test it, the project should compile. TStatusBar should accept a DrawPanel override, and THeaderControl should no longer have panels_ or sizeGrip_.